kar2mid writes every song's lyrics one way only: each text event becomes a lyric event, with "/" turned into CR and "\" into a space. That suits some players, but a keyboard that shows lyrics wants one stream of syllables, the title as the song's name and lines short enough for its screen. Users need to choose the style for a run with `--lyric-style as-written|keyboard`, and, for the keyboard style only, set a longest line with `--line-length N`, where 0 means any length. Leaving the style out must keep today's output. Misused options must exit with status 2 and print the usage text.

Today the command line accepts `--output-dir`, `--list` and `-j`/`--jobs`, in both the spaced and the `=` spelling. It rejects unknown options, missing values, an empty output folder, a job count of zero or a malformed one, and `--list` combined with an output folder. Each of these exits with 2 and prints "Usage: kar2mid". Conversion always runs the text-to-lyric rewrite. Underneath, the song class is gaining `LyricsForKeyboard(lineLength)`, `ConvertSong` is gaining a `LyricStyle` argument, and `ConversionPool` is gaining a style. What is missing is a way to choose the style from the command line and hand it down to every file in the run.

I make the style a property of the whole run rather than of each file. The pool already takes a single `LyricStyle` that every worker uses, so the command line only needs to build one `LyricStyle` and pass it to the pool. A default-constructed style means as written, so a run that names no style produces exactly what it produces now. That keeps existing users and the existing conversion tests unchanged.

Parsing follows the existing options. `--lyric-style` takes `as-written` or `keyboard` and rejects anything else, such as `karaoke`, as well as a missing value at the end. `--line-length` takes a non-negative whole number: 0 means lines of any length and -1 is a usage error. Both options work spaced or with `=`, in either order. A line length therefore has to be checked against the style only once all arguments are read, because `--line-length 3 --lyric-style keyboard` is valid.

`--line-length` without the keyboard style is an error, whether the style is left out or given as `as-written`. It gets its own message, "--line-length goes only with --lyric-style keyboard", because a bare usage text would not tell the user what went wrong. Like `--output-dir`, both lyric options are refused with `--list`, since listing converts nothing. The help text probably wants lines for the two options as well.

The usage test gains these bad cases in its loop: an unknown style, a missing style value, a line length alone, a line length with as-written, a negative length, and each option with `--list`. Each must exit 2 and print the usage text. One further run checks that the specific `--line-length` message appears.

A new test converts one small song whose text events are a title tag and two syllables, the first starting with "/" and ending in a space. It checks five runs. No option and explicit as-written both give the plain rewrite. Keyboard with the default length, and keyboard with `--line-length=0` in the `=` spelling, both add the title as a track name and keep the trailing space after the first syllable. Keyboard with `--line-length 3`, given before the style, breaks the line there: the space becomes a CR. Each run writes beside the source and the output is compared byte for byte, which shows that the style reaches the conversion and that both spellings and both orders give the same choice.